Memory use in the compile step grows with the number of distinct rule lists a file's regions use, and every one of those lists keeps whole Rule objects alive, texts included, until the file is finished. When a template repeats the same rule across many differently combined lists, its text is stored once per list. Each compiled file should hold every rule text only once, however many lists use it, and should keep nothing from the region cache alive beyond what it already keeps. IDs assigned, the output, and errors must stay exactly as they are now.

Today CompiledFile keeps `rule_lists`, a vector of shared pointers to RuleList, plus a per-region index into it. RegionCollector::list_index enters a list once when the region cache shares it, and pushes it unconditionally when the pointer is held only here. finish_file then walks `*compiled.rule_lists[list]` and calls lookup_or_assign with each full Rule. The trouble is that lists are distinct as objects, not as contents. Two lists that share most of their rules each carry their own copies of the selector, declaration and at-rule strings, and a file's memory grows with rules times lists instead of with distinct rules.

My plan is to give CompiledFile its own RuleCatalog. When a list is entered I intern each rule and append the RuleKey to one flat `rule_keys` vector, with `list_ends` marking where each list stops, so list i runs from `list_ends[i - 1]` (or 0 for the first) up to `list_ends[i]`. The next list index becomes `list_ends.size()`, and both branches of list_index go through a shared `enter_list`. The shared_ptr is no longer stored. For the cache-shared case I still key `list_indices_` on the raw pointer. That only holds if the cache keeps the list alive for the whole build, because otherwise a freed address could come back for a different list. I am updating the comment to say so. The use_count test still only decides whether a lookup is needed, so the result cannot depend on it. Interning into the catalog seems a better fit than deduplicating whole lists by content. It reuses a structure that already stores texts once, and it saves space even when lists only partly overlap.

finish_file now has a RuleView in hand instead of a Rule, so the registry side has to accept one. That means a RuleView overload of lookup_or_assign, templated internals (take_from_history and the shared assign path), and RuleCatalog::find plus a string_view find_list. That way a view from the file's catalog can be looked up in the registry's catalog or in the history catalog. A new rule has to be interned into the registry's catalog so the registry owns its own copy. The file's catalog is destroyed with the CompiledFile.

A test should feed views from a separate catalog and check that they get the same IDs a Rule would get. It should include a history reuse, IDs for rules whose at-rules carry width bounds, and a repeated rule that gets its earlier ID back. It should also check that after the file catalog is destroyed, find_id and get_rule still return the right texts, and that the registry stays consistent.